Right now the Content-Length correction can only be applied, never simply asked about. The window needs to know what the correction would change in a request text without editing the pane, so notices can offer the fix when a request is loaded or sent. The answer must match what the Fix action does.

Today fixContentLength builds everything inline. It reads the request text, takes the current encoding and encode options, and calls ContentLength::fix with a lambda that counts each body through TextCodec::encodedLength. Then it applies the edits to the pane as one undo step. The new request checks, on load and on send, need that same computation without the edit. Copying the lambda into each caller would let the counting drift between the notice and the real fix. So I am moving it into a const member, contentLengthFix(text), that returns the ContentLength::Result, and fixContentLength will call it.

The header has to declare it and include core/ContentLength.h. The applicable and non-empty-edits guard stays in fixContentLength, so callers decide for themselves what to do with a result. Encoding and options are read at call time, so a check made after the encoding changes counts in the new encoding. A test should check that the result matches the edits fixContentLength applies for the same text and encoding.